The type-mapping and name functions read the run's name substitutions from process-wide state, and they record the class names a mapped type refers to through a thread-bound recorder. The implementation generator and the proxy generator depend on that hidden state. Each generated text should instead get its substitutions and its set of referenced names explicitly. That way separate generations, and the tests, cannot interfere with one another.

Right now simpleClassName and methodHelperParams take only the Java name or the descriptor, and nativeCallArgs only the descriptor and a number. Whatever substitutions apply comes from nameSubstitutionMap, set globally through setNameSubstitutions. Referenced class names go into referencedClassNames, and ReferencedNamesRecorder captures them for one proxy while it lives on that thread. A leftover map or an outstanding recorder can therefore leak into unrelated output, and the tests have to reset global state in SetUp and TearDown. The header is changing so that these functions take a TypeNaming, which holds a substitutions pointer and a referenced-set pointer. A null in either means no substitutions, or nothing is recorded. I would rather have that than another scoped recorder, because a value passed in makes the dependency visible at every call site.

In this implementation writer I pass model.naming everywhere a name or helper type is made: in prepareImplementationModel, in the header's parameter types, and in the entry-point call arguments. That means ImplementationModel has to carry a naming, and whoever builds the model has to fill it, which still needs a look. The proxy generator gets the same treatment through naming(). Tests should pin down that substitutions apply only when given, and that the mapped types record exactly the classes and wrappers into the supplied set, with strings left out.